Athena JSON project files can be read two ways: a fast path, or a generic reader that takes over when the text holds an integer too large for 64 bits anywhere in it. Nothing checks that both paths yield the same scans. Duplicate keys at every level, the string "-0" versus a bare -0, null entries, string-encoded numbers, extra arrays kept as metadata, and an order that repeats a group all need to decode the same whichever reader runs. Otherwise a harmless extra member could quietly change a user's data.

Today the repeated-key test for Athena JSON covers only one case: a duplicated "x" array inside a single group, where the later [3] wins. But the text can repeat keys at every level. The group itself can appear twice, "args" can appear twice, keys inside "args" can repeat, and "_____order" can repeat. Because the reader now has a compact fast path next to a generic reader, each of these has to be decided the same way in both. I want the later member to win throughout: the second "g", its second "args" giving label "c" and a header that holds only is_xmu and label, and the second "_____order".

Number edge cases matter just as much. In the fast path, a quoted "-0" is read as the float -0.0, while a bare -0 is the integer zero, so its sign bit is clear. Null turns into NaN. I can pin these down with signbit and isnan on the x column. The clearest check of a float is its bit pattern, which EXPECT_EQ on doubles would hide. That is why I use signbit here.

To compare the two readers without reaching into their internals, I take the same project text and add a member "big" whose integer value is 18446744073709551616, one past the 64-bit range. That forces the generic path. Then I serialize both Measurements with measurement::json::document_json and compare the strings, so the test needs the json write header. The project should exercise string-encoded numbers in x, y and signal, an args value that is an array, an extra i0 array, a second group with a repeated x, and an order that lists "g" twice. The result should be three scans, and i0 should survive as the metadata entry "athena.i0" with the value "[9,8]".

The same fast-versus-generic equivalence is probably being checked for Larix arrays and number parsing elsewhere. This file only needs the Athena tests. The existing helpers json_project and group_json already build the input, and the hand-written text in the repeated-key test stays readable. The failure tests do not change.